The known-part guidance sometimes takes strokes for a known character when they only look a little like it, and so produces a wrong split. For 饰 the 一 of 𠂉 is lent to 帀, leaving 𠂉 only its 丿. For 郵 the last 一 of 土 is lent to the 甘 of 邯. These matches are within the shape limit but only loosely. Yet other loose matches must still guide the split: 産's 生 and 南's 半. A loose match should be accepted only when it agrees with how the character splits on its own. Close matches such as 拌's 半 and 假's 叚 should keep working as they do now.

Today `partAt` looks up the known entries whose stroke classes match strokes [from, to). It picks the nearest one by shape, and it returns it as a part whenever one is found. `endingOf` and `beginningOf` then scan the candidate runs and take the first part they get. A candidate's distance plays no role beyond the search for the nearest. So one drawn at 0.108 or 0.107 counts exactly as much as one at 0.05.

The wrong splits come from those loose matches: 饰's 帀 at 0.108 and 邯's 甘 inside 郵 at 0.107. Lowering the overall limit is not an option. 産's 生 sits at 0.117 and 南's 半 at 0.113, and both are correct. The distance alone cannot tell these cases apart. What does tell them apart is the character's own split, made without any known part guiding it. In 産 and 南 the part begins where one of their own roots begins. In 饰 and 郵 a root of the own split has strokes on both sides of the part's edge, and taking the part would tear that root in two.

So I will add a second threshold, `ClosePartShapeLimit`, at 0.10. Anything nearer than it is accepted as the character drawn there. Anything farther is rejected if some own root reaches across the edge of [from, to). That means the root has at least one stroke inside the half-open range and not all of its strokes inside it. Roots lying wholly inside or wholly outside do not count. The own roots are simply the stroke lists of the Component positions of the unguided decomposition, collected by a small `ownRootsOf` helper. Positions of any other kind are left out.

This means `partAt`, `endingOf` and `beginningOf` all take the own roots. In `partAt` the argument goes before `firstKey`, so that `firstKey` can keep its default. Every caller has to decompose the character once without parts and pass the result in. The test harnesses do this, and the production caller probably needs the same treatment; I should check it. That adds an extra decomposition per character, which seems acceptable.

The tests should pin down both sides. Close parts must still be taken no matter how the own split falls, as with 拌 and 假. 産 and 南 must still take their loose parts. 饰 and 郵 must no longer take theirs. The existing ending and beginning tests (悲 taking 非, the ending cases) need the own roots passed in and should keep their results.